The main window class is called Form1, and the two input windows are InBox1 and InBox2. These names say nothing about what each window is. Readers have to look up which box is Cartesian and which is polar. The windows should carry descriptive names so the code reads plainly, with no change in behaviour.

This file installs the accessibility factory. It checks whether an object is an InputWindow or a Form1, and for either one it returns a reading-order interface with the Window role. Plain QWidget containers that are not windows get the Client role. The only dependency here is the main window's class name and its header. The rename is a project-wide change: the main window becomes MainWindow, and the input windows become CartesianWindow and PolarWindow. So here I swap the header include for the new main_window one and update the qobject_cast. The include order stays alphabetical, so main_window now sorts after input_window. I am not keeping a typedef or alias for the old names. Two names for the same window would defeat the point of the rename.

The input windows reach this check through the InputWindow base class, so that branch needs no edit. Other places still need updating: main, the test fixture's members and accessors, SyncButton_Click, and the tests that call form1 or inBox1/inBox2. A test should still check that the main window and both input windows report the Window role and list their children in reading order. Tests should also cover the title, the fixed size and the central widget geometry, which the main window tests already assert. The names change, but those behaviours must not.